Today the SMTP settings check accepts PLAIN or LOGIN authentication over a connection with no encryption, so the password goes to the server in clear text and the user is never told. The check should warn and offer TLS, CRAM-MD5, or an explicit per-host confirmation.

Right now `SmtpSettingsCheck::firstProblem` only looks at port and TLS mismatches, such as port 587 without STARTTLS, and returns `std::nullopt` otherwise. Nothing looks at `authType` together with `tlsType`. I want a further check, placed after the port checks so a port warning still comes first. It fires when `tlsType` is `TlsNone`, `SmtpSettings::sendsPasswordInClear(authType)` holds, and `input.allowPlaintextAuth` is false. I build it with the existing `encryptionWarning` so the dialog keeps its button flow: "Enable TLS", "Send Unencrypted", and STARTTLS as the suggested type. I then set `field` to `Authentication` and give it its own title, so callers can tell it apart from a plain TLS warning. The message shows the mechanism in upper case and the trimmed host.

This check ignores `keepEncryption`, so `--keep-encryption` alone does not silence it. The CLI therefore needs its own hint and a new `--allow-plaintext-auth` option. The store has to remember confirmed hosts, and the input needs the `allowPlaintextAuth` field. Tests should pin down that PLAIN and LOGIN without TLS and without confirmation give the Authentication problem. CRAM-MD5, any TLS type, or a confirmed host should give none.